Several small per-sample helpers in the audio Engine are plain out-of-line member functions, though they run on the hot path for every sample and strip. These are StripInputs, MidSideDecode, KeyMix, MeterOwnUpdate and ClipperRuns. The compiler should be encouraged to fold these tiny bodies into their callers so the per-sample loop avoids needless call overhead. Behaviour and output must stay exactly the same, since this is purely a performance concern.

The Engine's per-sample work is split into many tiny member functions. StripInputs sanitises the two raw inputs with FiniteOrZero. MidSideDecode returns early when mMidSide is off. KeyMix blends key and scaled input using the strip's keyBlend and mBlock.inputGain. MeterOwnUpdate and ClipperRuns are one-line predicates, the latter checking mBlock.clipAmount > 0.01. They are defined out of line in this source file, so they are called at least once per sample. Whether the optimiser inlines them today depends on its heuristics. Marking them inline states the intent and nudges it toward folding them in.

I considered moving the bodies into the header. That would spread implementation details into the class declaration and touch other files. Adding inline at the definitions keeps everything local. It works as long as every caller lives in this same translation unit, which I still need to confirm. If any helper is called from another file, inline at the definition would cause link errors. In that case its body has to move to the header. I'm leaving the larger functions such as ApplyGain, MeterSmootherStep and OutputStage alone, because inlining them would mostly bloat code.

The semantics don't change: same conditions, same arithmetic, same const-ness. A test should therefore pin down that output is bit-identical before and after. Render fixed input with mid/side on and off, a clipAmount on either side of 0.01, and linked and unlinked strips, then compare the buffers. A full build and link also confirms that no external caller was missed.